When the dock is reached from the keyboard, it should come into sight at once and sit above every window, a full-screen program included, for as long as the keyboard holds it. Today a hidden or lowered dock can stay out of sight or under other windows. Once the keyboard lets go, it should return to its usual layer and hide as the mode says.

Today the hider picks a layer in wanted_layer from full_screen, shown_for_pointer and the dock's own settings. A full-screen window forces it below. Nothing lets the keyboard ask for the dock, so a shortcut to it can land on a dock that is hidden or under a full-screen program. I'll keep a for_keyboard flag in the hider that wanted_layer checks before everything else, so it beats full_screen. The reveal sets the flag and stops leave_timer and rest_timer. It calls show_dock if the dock is hidden or hiding, and otherwise just reapplies the layer. The release does nothing unless the flag is set. Otherwise it clears the flag, reapplies the layer, and starts the leave timer only if hiding is wanted, the dock is shown or showing, and the pointer is neither on the dock nor in the zone. The header also exposes raised_for_keyboard.

A test should cover each hide mode with keep_above and a full-screen program, in five combinations. While held, the dock must be at the shown place and above, even after LEAVE_MS plus HIDE_MS. On release, the layer must become the expected one and the flag must clear. Then the dock should hide again only in modes that hide. WindowLayer needs a metatype declaration in the test so it can be a data column.